Writing the employee list is slower than it should be. The list query gathers the user's work-row numbers into a list of its own and then looks each employee up against it, which costs about a tenth of the work for every listed employee. When the list is split into pieces, that gathering is repeated and has to be narrowed separately for each piece. The list should be driven directly by the user's work rows in number order. Every employee must still appear exactly once and fall in exactly one piece, whatever mix of work-row types he has.

Today `ListStatement::Piece` expects the statement's last line to be "order by employee.emp_no". It adds EMPLOYEE.EMP_NO bounds just before that line. It also looks for the `kListWorkRowNumbers` subquery text, and only if that text appears exactly once does it splice matching IR8AR.EMPCODE bounds into it. Each bound is then added twice, as LIST_FROM/LIST_WORK_FROM and LIST_TO/LIST_WORK_TO. The cost behind all this is the IN subquery in `SetWriterEmployeeSql`: the engine materialises the numbers before it walks the employees. The piece narrowing only shrinks that list; it does not remove it.

I'd rather have the engine walk IR8AR itself, in its key's order, and join each row to its employee. The list then becomes a join on `"IR8AR.adt"` ordered by IR8AR.EMPCODE, with that order line held in a shared constant. `Piece` then has only one place to narrow, the walk itself. It adds IR8AR.EMPCODE >= :LIST_FROM and < :LIST_TO before the order line and binds a single parameter for each bound. The fragile search for the subquery text and the doubled parameters both go away. If the last line does not match the new order text, `Piece` still returns nullopt, as before.

The catch is duplicates. An employee can have several work rows. The join keeps his current-year row, or his first row when nothing sorts before it. A row of a type that sorts before the current year's, or a row with no type, can still survive next to the current-year row. So the stream reader has to pass over a repeated number. Rows arrive in number order, which means a repeat is always adjacent, and comparing against the last number read is enough. Keeping DISTINCT, or a grouping, would bring back the kind of extra work I am trying to remove.

The test should read each piece through `EmployeeFactsStreamReader`, the same way the runs do, rather than taking raw column values. It should include an employee with rows of no type, of an earlier type and of the current year, plus employees with only last year's row or an odd type beside last year's. It should check that each employee comes out once and lands in the expected piece.